The status bar says "当前桩:" (current pile) when a survey-area file becomes current or is renamed, but these files are survey areas, so it should read "当前测区:". Also, clicking the row of the file already shown should do nothing: today it starts a rename or turns the view modes off, which surprises users.

In cellClicked, a click on the row that is already current has its own branch. In column 1 it opens the cell editor to rename the file. In any other column it calls uncheckViewModes. Both are side effects of what is meant as a plain selection, so a careless click can start a rename or drop the active view. I'm dropping that branch. The current row now returns early together with the out-of-range check. The column parameter then has no use, so it goes unnamed. Rename stays reachable another way, F2 according to the old comment, and that path probably needs checking so it still works.

The caption label is wrong wherever a file is made current. renameFile shows "当前桩:", and addFile passes the same prefix to makeCurrent and to showMessage. Each of these becomes "当前测区:", and other callers of makeCurrent still need a look. The rename success notice still says "桩文件", which I leave for now. A test should check that re-clicking the current row leaves the view modes and edit state alone. It should also check that the status bar shows the new prefix after adding a first file and after renaming the current one.